The message-box seam falls back to a Qt QMessageBox on its own, so the non-widget layers are tied to widgets just by asking a question. Those layers should reach boxes only through the seam. The desktop layer should provide the Qt boxes. A program with no boxes provided should still work: print the box to the error output and treat it as dismissed.

Today setMessageService(nullptr) puts "the Qt service" back, a modal QMessageBox that the seam owns itself. So anything that calls messageBox() drags in widget code, even in layers that should not know about widgets. I want the seam to own no Qt widget service at all. A second slot, setDefaultMessageService, holds whatever the program supplies once it has built its application. The Qt boxes move to the desktop layer (desktop/QtMessageBoxes.h), and the program opts in there. I keep the installed-service slot separate from the default because tests already swap services with MessageBoxScript and restore with nullptr. Folding both into one slot would make restoring ambiguous.

With neither slot filled, a box must still answer. I write its text to the error output and answer as if the user dismissed it, so headless tools do not hang or crash. The widget test main has to call platform::useQtMessageBoxes() after making the QApplication, and the program's own main probably needs the same call. The AccessKeys and OpenerActivation includes move to desktop/ too. Tests should check three things: the fallback answer with no service, that nullptr restores the default rather than Qt, and that both setters return the previous service.